Caption fonts are stored in one record form and have to be translated to and from a separate canvas font record every time they are read or written. The two font-record types should be unified into one, so callers stop converting back and forth and the duplicate form can go away.

Right now CaptionLogFont turns the DIDASCALIA's stored font image into a QzLogFont through LogFontFromImage, and SetCaptionLogFont goes the other way through ImageFromLogFont. That only exists because the stored form and the drawing form are two types. The font record type is being moved into core as LogFont, with FaceName, SetFaceName and the binary read and write. Once that is in place, d.font can simply be a LogFont. The two accessors then become a plain return and a plain assignment, and the FontImage include is no longer needed here. I keep the accessors rather than inlining d.font everywhere, because the dialogs and the list window already call them.

A few other places have to follow. The header prototypes need updating. cDiagrammaC::InitFonts should test Empty() instead of Altezza() != 0, and CreateFonts should pass its style fonts straight through. GetLogFont and CreateFontLog, along with every caller, move to LogFont.

For tests, I want to check that a LogFont built by GetLogFont and set on a caption comes back identical from CaptionLogFont. That means matching face name, height and weight. I also want a test that saved files still read back the same record. That depends on DIDASCALIA's own serialization, which I still need to look at.